When the book is shown converted to another Chinese script, for example traditional text shown as simplified, searching for what appears on screen finds nothing, because search only matches the book's stored text. A pattern typed in either the shown script or the book's own should find the book's text.

Right now QueryFromControls builds a SearchQuery from only four things: the pattern, the regex box, the case box and the width box. SameQuery compares just those four fields. The search therefore knows nothing about the script conversion applied for display, so a simplified pattern matches traditional source text only where the two scripts write it the same. SearchQuery is getting a shownScript field, and the search thread fills otherForms with the pattern written in the other script, so hits from any of those forms count. In this dialog I need to stamp the current ShownScript::Instance().Config() onto each query. I also need SameQuery to compare shownScript. Otherwise, after the user switches the display script, repeating the same text would be treated as the same query and would keep the stale results instead of searching again.

Doing the conversion on the search's thread keeps the UI cheap, and filling the query here keeps the config in one place. A test should pin down that a pattern in either script finds the book's text, and that nothing extra is found when the shown script is None. It should check that width folding still applies to the other forms and that their brackets stay literal. It should also check that a regex with a back-reference is searched alone, with no alternatives, since a back-reference would point into another alternative. Result rows probably also need to be displayed in the shown script.